The comparison window builds the per-method step record for the steps table and the step picture inside its own private member. That record holds every method's steps of the comparison shown, keyed by the method's place in the table. Nothing outside the window can build the same record from a finished comparison, and so nothing outside the window can be tested against it. Other consumers of a comparison need exactly the same record. The filling should be available outside the window, and the window should show the same steps as before.

Today ComparisonWindow::fillRecord reads picture_->comparison. It calls beginCommand on record_ and sets the problem from the comparison's problem: the typed function of its program, p, a, b, eps and nmax. Then, for each MethodRow, it looks up the method index with roots::methodIndex and calls startMethod. It adds every IterationStep and sets the start point when the outcome has one. None of that uses window state apart from the comparison and the record. It is a pure mapping from a comparison to a record, so it belongs with the solver-side comparison code and not in a Qt window.

I am moving that logic into a free function in the compare namespace, declared in solve/comparison_record.h. It takes the comparison and the record by reference. finishRun calls it where it used to call fillRecord, at the same point: after the plots get the picture and before the table and steps view are refreshed. The record is therefore still filled before showRow reads it. I am deleting the private fillRecord declaration from the header. The comment about what the record is for stays at the call site.

The free function has to keep the exact ordering: beginCommand first, startMethod before each method's steps, and the start set only when present. The edge cases are a comparison with no rows, which should leave a record with only the problem set, and a row whose outcome lacks a start. A test should build a small comparison and check both of these. It should also check that steps land under methodIndex and not under the row's position, and that a second fill after beginCommand replaces the earlier content.